In the main window, the verify, auto-solve and cancel buttons are greyed out and do nothing, and the Solve menu has no way to have the computer solve the puzzle. Users cannot check their lines, ask for an automatic solution, or stop a solve that takes too long. I want the verify button to work while it is held, auto-solve available from both the button and the Solve menu (as "Auto Solve"), and the cancel button visibly active and able to stop a solve while one runs. Closing the window during a solve should also stop it rather than leave it running.

Right now BuildButtons creates cmdverify_, cmdautosolve_ and cmdcanx_ and then disables all three, with a comment that they get wired when the checks and solver arrive. The Solve menu has Reset, a separator and an unconnected Cancel entry. The solver commands exist now, so the placeholders should become real connections. closeEvent just accepts the event and emits programEnded, so it never tells a solve still in progress to stop.

For the buttons, I drop the disabling loop and connect them like the others. Verify works by press and release, just as cmdviewsol_ does, so I hook pressedWith and releasedWith to cmdverify_MouseDown and cmdverify_MouseUp. Auto-solve and cancel are plain clicks. In the menu I add an "Auto Solve" action named mnuautosolvex, placed after Reset and before the separator, wired to mnuautosolvex_Click. The command file holds the handlers. Both solve entry points go through one RunSolve template: the button runs TimedAutoSolve, the menu runs AutoSolveCommand. That keeps the redraw, the painting of ambiguous cells in the error colour, and the focus handling in one place. cmdcanx_Click only sets session.CancelRequested. The solve sees the flag at its next yield and stays busy until then, so nothing else can start on the grid it is still using.

The user needs to see that cancel is live during a solve. I could toggle setEnabled on cmdcanx_, but the disabled style is already the look of an idle button, and I want a separate highlight. So RunSolve sets a dynamic "active" property and re-polishes the button. ApplyColourScheme then needs a rule for #commandBar QToolButton[active="true"]. That rule takes a tenth placeholder, %10. One QString::arg call with nine QString arguments fills %1 to %9, so I chain a second .arg(Css(c[12])) for %10 instead of making the first call longer. c[12] is probably the scheme's highlight slot. I should check that index exists in every colour scheme the settings can load.

For the close path, I set CancelRequested when session.Busy is true, OR-ing it with any request already pending. If it is already true it stays true, and when nothing is running the flag is left as it was. The window still closes at once without writing the configuration. This only asks the solve to stop; it does not wait for it. Whether the solve is safe once programEnded tears things down probably needs a look at how the event loop yields during a solve.

Edge cases: a refused solve returns early from RunSolve and skips the redraw, but showActive(false) has already run, so the cancel highlight is always cleared. If VerifyPressed fails, cmdverify_->Forget() should stop the later release from calling VerifyReleased; I need to confirm BoxControl suppresses releasedWith after Forget. Tests should check four things: the three buttons start enabled; the "mnuautosolvex" action exists in the Solve menu before the separator; cmdcanx_ has active=true during a solve and false after it, including after a refusal; and closing the window while Busy leaves CancelRequested true.